The dispatcher rejects a missing or binary `nodeGraphs` field for `update_node_graphs`, and the same for `graph` in `recompile_node_graph`. A value of the wrong JSON shape, though, such as an object where a list of graphs belongs or a bare number where a graph belongs, does not seem to get the same clear ill-typed error naming the field and the command. The failure probably shows up later, deep in the handler, or not at all. Both commands should reject wrongly shaped node-graph arguments at decode time, with the same kind of message the other commands give.

The argument table in the dispatcher tests already covers, for each command, a valid read, a missing field (`missing`) and a binary payload (`bytes`). For `update_node_graphs` and `recompile_node_graph` it never checks a value of the wrong type, and I suspect the decoders for those fields are loose, probably passing raw JSON through rather than decoding it into the node-graph model. I want those arguments decoded into real model types. Then `{"nodeGraphs":{}}` and `{"graph":5}` fail with `ill_typed("nodeGraphs", "update_node_graphs")` and `ill_typed("graph", "recompile_node_graph")`, the same helper the other commands use.

Since the argument structs now need to be built from the shared model types, I am moving them out of the `args` namespace into `model`, next to the types they hold. That means every handler signature changes: `model::ImportPathsArgs`, `model::RecompileNodeGraphArgs`, `model::SeekToArgs` and the rest, including the lambdas in `HandlerFailureAnswersTheTaskFailureText`. The dispatcher, the handler table and the real handlers elsewhere still need a look so nothing keeps naming the old namespace. A local check inside each handler would be the other way to do it, but then each handler would word its error differently, and bad input would still get past the dispatcher.

The new cases pass a fifth boolean to `Case`. I take it to relax how the expected message is matched, probably as a prefix, because the decoder may add detail about where in a nested value it failed. I need to confirm what that flag does before I rely on it. The tests should pin down that an object in place of the array and a number in place of the graph are rejected, that the field and command are named, and that the existing valid, missing and bytes cases keep passing.